The image tray's Delete test only checks the tray alone in its own window. In the real editor the grid and the tray share a window and both react to Delete, so nothing checks that pressing Delete removes images only from the table that has focus. If that goes wrong, a user deleting from the tray could silently clear selected grid cells too. Cover that case. Also, the tray, grid and editor tests each keep their own copy of the layout-printing and image-writing helpers. They should share one set so all three describe tables the same way.

The tray test keeps its own helpers. Layout prints the base names of row 0 only, and Add writes 64×48 dark-blue PNGs into the sandbox before calling CreateCells with -1, -1. It also subclasses ImageTray as TrayProbe, only to reach PrepareContextMenu for one menu test. The grid and editor tests each have their own nearly identical copies of Layout, Names, Select and the image-writing loop. Those copies are now moving into a shared header under the TableTest namespace, with WriteImages, Layout, Names, Select, LocationMismatches and MenuEntries. The tray test should use the same helpers instead of keeping a fourth copy.

The shared Layout takes an ImageTableWidget, walks every row, and joins rows with " | ". The tray has a single row here, so it still prints "a c" as before, and existing expectations need no change. I'll keep Add's 64×48 size by passing QSize(64, 48) to WriteImages, because the text-pixel and height tests depend on that image size. The shared writer paints dark cyan rather than dark blue. The text check counts pixels close to the palette's Dark colour, so I should confirm that cyan tiles don't get counted as text.

The Delete test is weak. It shows the tray alone and sends the key sequence straight to the tray widget. That never checks how shortcuts resolve once a grid sharing the window also binds Delete. The rewritten test builds a plain QWidget with a QVBoxLayout holding a fresh ImageGrid and the tray. It initialises the grid on the same engine and creates cells g, a, b, c with a 1×1 grid, so g lands in the grid and a, b, c go to the tray. After resizing the grid to 1×1, it shows and activates the window. It then selects the grid's only item and the tray's middle item. With the tray focused, Delete is sent to the window, not the widget, so normal shortcut dispatch decides who acts. The tray must read "a c" and the grid must still read "g". Then the grid gets focus and the same key press must leave it at "-". Having a selection in both tables is the point: if the grid reacted while the tray had focus, g would disappear.

Ownership needs care. The tray lives in a unique_ptr, but reparenting it into a stack window means the window would delete it on destruction, and then the unique_ptr would delete it a second time. So the test returns the tray to a null parent before the window goes out of scope. The grid is parented to the window, so the window cleans it up. If a QVERIFY fails early, the test returns before the reparent, and that path probably deserves a look.

Since nothing needs the protected menu hook any more, TrayProbe can go and the fixture can hold a plain ImageTray. The context-menu test goes with it. The shared header now has a MenuEntries helper, so the tray's menu expectations probably belong wherever menu checks are being collected. I need to make sure they land somewhere and aren't simply lost. The includes shrink accordingly: QMenu goes, ImageGrid and QVBoxLayout come in, and the engine, cell, item and testutils headers come through the shared header.

The test must pin down that focus alone decides which table handles Delete, in both directions, with selections present in both tables at once. It also has to send the key sequence to the window so that ambiguous shortcut bindings would actually show up.